The image authoring code (PNG decode/encode, building "IMG" payloads, surface-to-RGBA) sits in an internal header under a generic `img` namespace. The dpf tool, the fuzzer and the tests reach into engine internals to use it. It should be a proper public authoring interface.

The fuzzer includes "data/image_authoring.h" and calls `img::SurfaceToRgba` to read every pixel of a loaded surface. The dpf image commands and the tests do the same with `img::DecodePNG`, `img::EncodePNG` and `img::BuildPayload`. That name lumps authoring helpers in with the payload layout in data/image_payload.h, which also uses `img`, and it ties outside callers to an internal path. I'm moving the module behind a public NimbrelAuthoring.h in a `NimbrelAuthoring` namespace. I'm renaming `BuildPayload`/`PayloadOptions` to `BuildImagePayload`/`ImagePayloadOptions` so they read clearly at namespace level. I'm also making `MasksForDepth` file-local, since nothing outside the module should need it.

In this file it's only the include and the two qualified names, and the behaviour stays the same. The other callers need the same edits: dpf's image commands, the image load test and the round-trip test. The existing round-trip and PNG tests already pin the behaviour. The fuzzer just has to build and still walk the surface's pixels.